The update service client's public header exposes the Linux RPC layer: its default timeout and its stored connection come from the RPC client, and starting the service answers with the RPC layer's start result. Anything built on the client or service must therefore drag in that transport, and another platform's runtime cannot provide the same interface. The tests that define how every client and service should behave also live in a Linux-only test file. I want a transport-neutral client and service interface whose common behaviour is tested by one suite any platform can run. Linux-specific peer tests should stay where they are.

Today the client header includes rpc_client.h. It defaults its timeout to platform::rpc::RpcClient::kDefaultTimeout and holds a std::optional<platform::rpc::RpcClient> as its connection. Its private helpers Invoke, InvokeOnce and InvokeLong deal in raw procedure numbers and string payloads. The service's Start hands back platform::rpc::StartResult. So every user of either class sees the Linux RPC types, even a user that only wants State, Result, Progress or RequestStop. The tests follow the same split. The Linux test file holds FakeProvider and the reconnect-and-timeout test, but that test mostly checks behaviour any implementation owes: keeping one connection, reconnecting after a restart, and reporting a late answer as a timeout rather than a protocol error.

I want to hide the transport behind the client. The client forward-declares an UpdateServiceConnection and owns it through a std::unique_ptr, and the timeout default becomes the client's own kDefaultTimeout of 10000 ms. The destructor and the move operations must then be declared in the header and defined where the connection type is complete. The helpers become Ask and AskOnce, which take a pointer to a connection member that already returns a typed ServiceAnswer, so string decoding moves behind the connection. The service's Start returns a service-level ServiceStartResult instead of the RPC enum. I considered keeping the optional RpcClient and only moving the include around, but the member type would still force the transport into the header. A pimpl is the least a second platform needs. The std::optional include goes and <memory> comes in.

In the test file, the shared cases move into update_service_contract_tests.inc. This file includes it under an UpdateServiceContract fixture derived from tern_test::IsolatedTest, so the same cases can run on other platforms. FakeProvider, kLongUrl and kUrlAsSent probably move with them, and I need to check that the .inc defines whatever the remaining Linux tests still use. What stays here is Linux-only: ternctl, Samba's client, and an updater in another process. I add a comment saying so.

The remaining Linux tests still start a raw RpcServer for the malformed-reply case, so this file now includes rpc_server.h directly instead of getting it through the client header. It keeps using platform::rpc::StartResult for that server. Service starts compare against ServiceStartResult::Started. The two enums easily get mixed up, so each comparison has to match the object being started.

The contract suite should pin down several things. A client reports NotRunning before any service exists. It reads the state again after the service is replaced. A server that answers slower than a short client timeout yields TimedOut. Moving a client must keep its connection usable. The Linux file keeps checking the updater cases, including the Malformed case with the wrong server.